The turned HEIF/AVIF test pictures written by the test helper don't look like files from a real phone. When the helper writes a picture marked as rotated a quarter clockwise, libheif 1.15 records the primary item's extents as the picture appears once shown, already swapped. A phone records the extents of the picture as stored, before rotation. Code that reads sizes from these headers is therefore tested against a layout real files never have. The turned test files should carry the stored extents the way a phone's do.

Today writeQuartersHeif builds the quarters image and sets heif_orientation_rotate_90_cw on the encoding options when turned is true. It then returns whether encoding and writing both succeeded. With libheif 1.15, the grid item's ispe box then holds the shown extents, with width and height already swapped for the rotation. A phone's file keeps the stored extents in ispe and leaves the rotation to be applied on top. Any size-reading code that assumes the phone layout would give wrong answers on a real file and still pass on ours. I can't reach into libheif to make it write different extents, so I'll fix the file after it is written.

The fix is to read the written file back and search for "ispe". The search has to include the four zero bytes of version and flags, then the big-endian width and height as shown, and I swap those eight bytes in place. The byte count stays the same, so no box sizes or offsets move. I'll need a small bigEndian helper, plus readFile and writeFile from TempDir.h.

If the pattern isn't found, for instance because a later libheif writes it differently, I return false so the test fails loudly instead of quietly testing the wrong layout. A square picture would match either way and the swap would do nothing, which is harmless. Only the first match is replaced, so the pattern could in principle hit a different ispe box first. I should check which item comes first with our sizes. Unturned files are left untouched. Tests should check that a turned file's header size comes out as the shown size, after the orientation is applied.